When a RealTraffic link keeps dropping and returning, the log writes only the first few link changes and then falls silent until a minute has passed. If the run ends during that quiet spell, the log stops at an old "re-connected" line, even though the link is in fact gone. At the end of a run, the log should still write the last line it held back, along with how many lines like it were skipped. That way the log ends on what actually happened last.

Today a BoundedLogLines admits the first few lines. After that it admits at most one line per period and counts the rest in m_leftOut. A skipped line is only counted, and its text is thrown away. The count shows up only when the next line is admitted, so a skipped line that is never followed by an admitted one is lost. When a run ends mid-flood, its last events vanish. To fix this, each bound has to keep the text of its last skipped line and the writer that would have written it (error text or plain text). Then the end of the run, in lf_endRun before "Run ended", can write that line with "N more like it were not logged". This needs a process-wide list of bounds, registered in the constructor and removed in the destructor, under one leaf lock that is released before anything is written. I stamp each skipped line with a global order so the end-of-run lines come out sorted as they happened.

Writing the kept lines alone is not enough for the link, because "re-connected", the send failure and "gone" come from different bounds. That is why bounds share a group. Before a line of the group is written, the last skipped line of each sibling is written first, with its count, in order. The test should cycle the link past the bound, drop it for good, call gf_logLeftOutLines, and expect the log to end on the "gone" line followed by "1 more like it were not logged". It should also check that calling it a second time writes nothing new.